The step-response refusal and problem messages, such as the out-of-range position, maximum commutation frequency, error state, running motor, and too few samples, are hard-coded English. They should go through the project's translation layer with Chinese source text, so that users see localized diagnostics. The CLI and unit tests should expect the new wording.

Right now PrepareStep builds its refusals with StrFormat from English literals, for example "position %.0f is beyond the 32-bit position register" and "the motor is running (%g Hz)". StepFigures sets f.problem to English strings such as "too few samples". None of this passes through lang::translate, so it can never be localized. I'm switching these to lang::translate under the "driver/StepRun" and "driver/StepResponse" contexts, with Chinese source text. Numbers go in through lang::Args placeholders (%1, %2), not printf formatting, so a translation can reorder them. The values are still pre-formatted with StrFormat("%g") or "%.0f", so the digits come out the same.

The tests match on substrings or the full text of these messages, so each expectation has to change. In the CLI step test, the out-of-range position case (--to 3000000000) still exits with 2. Its stderr fragment becomes "超出32位位置寄存器的范围; nothing written". The "; nothing written" suffix is appended elsewhere, probably in CLI code, and stays in English. The StepRun tests also have to change. They should check the error-state message exactly and the running-motor prefix "电机正在运行 (".